The code that remembers the last opened folder (dir.txt in the settings folder) passes every path as a plain std::string. Nothing tells a path's exact bytes on disk apart from its GB18030 display text, so the two are easy to mix up. It also pulls in the whole rename-list header just to convert names. I want these functions to state in their signatures which kind of text each argument and result is, with the same behaviour as today.

Today LastFolderFilePath joins "dir.txt" onto a string folder. OpenLastFolder creates the file by opening it for append, then reads it back and takes FirstLine of the content. It converts that line with DiskNameOfText into an out-parameter string. It returns an empty string when the conversion fails and nullopt only when the file cannot be opened or created. StoreLastFolder writes TextOfDiskName of the folder plus "\r\n" atomically. Every one of these values is a bare std::string, so the types cannot catch a caller that hands over display text where disk bytes are expected.

The conversion helpers and the status enums are moving out of the rename-list header into their own headers, and FolderFiles and FileOnDisk now hold DiskPath and DiskName. So I switch this file to the DiskPath type from text/text_types.h. I include platform/disk_name_text.h directly instead of core/rename_list.h, which also keeps a platform file from depending on core. I could keep strings and convert at the callers, but that leaves this file as the one untyped seam. Instead I use the optional-returning DiskPathOfText on a Gb18030-wrapped first line, and fall back with value_or(DiskPath()) so the documented "" result stays. The streams and WriteFileAtomically still take raw bytes, so I unwrap with bytes() there. Every caller of these three functions needs updating to pass and receive DiskPath.

Tests should check four things. An empty or missing file yields an empty path, not nullopt. A line that cannot be expressed on disk also yields an empty path. A store followed by an open round-trips the exact bytes. FirstLine still stops at LF, NUL or 0x1A and drops a CR right before the LF.